The patient picture logic can only run inside the full shell. It reaches through the main hub for the concrete main view, the main table and the folder service, and it borrows record helpers from the finance code. It cannot be built or tested without the whole main window, and a dialog parent can only come from the control that sent the command. The picture logic should depend only on what it needs: the patient record, the folders, the header area that shows picture, name and age, and an image service it can find at run time or be given.

Today CLogicPatientPicture keeps a CLogicMain pointer and pulls everything through it. Load asks the hub for the CMainView and the main table. It reads IMAGE_PATH and sets picture, name line and age line on the view, and it resolves the picture against GetLogicFolders()->GetRootFolder(). ChoosePicture and TakeDroppedFile read the images folder the same way and call m_images.Get() for Choose and Import. The dialog parent comes from command.control->window(). The record helpers ReadText, WriteText and OpenField live in the Finance namespace, which is an odd home for patient code.

The cause is the same coupling the other patient logic objects have, such as CLogicComesFor and CLogicPatient. Each one takes the hub and knows the concrete main view. I am moving all of them onto a context object that hands out the data source, the tables, the folders, a dialog parent, a service registry and a narrow header-band interface. The record helpers move to a Records namespace in core. This file follows the same pattern. The constructor takes the context by reference, Load talks to the header band interface rather than CMainView, and folders come from m_context.Folders() instead of through a pointer.

For the image service I could keep the owned m_images wrapper, but that fixes one implementation in every build and in every test. Instead, Images() returns an injected m_pImages when one is set and otherwise looks up IPatientImages in the context's services. CLogicComesFor gets the same accessor, so a test or a subsystem can install a fake once. Because the lookup can now fail, each caller must handle null. ChoosePicture returns 0 when no service is there. TakeDroppedFile treats a missing service as a failed import, which leaves picture empty and falls through to the existing rule: a file that already sits in the images folder and that QImageReader recognises is taken as it is.

For the dialog parent, a command should now carry its window directly. When it carries none, the parent falls back to m_context.DialogParent() instead of null, so the chooser still has an owner when the command did not come from a widget. Other edge cases stay as they are. With no header band, Load returns 1 without touching anything. With no current row it clears the view and returns 1. StorePicture still needs a current row and a successful Edit(), and it leaves a failed write or Update pending rather than dropping typed data.

Beyond this file, the header needs the new constructor signature, the m_context reference, the m_pImages member and Images(). The includes move to the core paths for folders, command codes, record access and views. The code that builds this object, probably the hub or a subsystem installer, still needs a look, and so does the place where LogicCommand gains its window member.

A test should build the object over a fake context with a fake header band. It should check that Load sets picture, name and age for a current row and clears them when there is none. ChoosePicture should return 0 when no image service is registered. An injected service should win over the registered one. A dropped image already inside the images folder should be stored as is when import fails, and a non-image file should be left alone. The chooser's parent should fall back to the context's parent when the command has no window.